On high-dpi monitors the dial draws wrongly. The needle and clock hands, the pen width and the label positions all reach the host in the 100 x 100 design space as if they were device pixels, so the drawing comes out small and misplaced. The dial should scale everything to the monitor's dpi and keep pen widths right when that dpi changes.

Right now DrawRoleLine hands the host the needle's and hands' design coordinates unchanged, cast straight to float. RefreshLabel passes Label1 or Label2 through untouched. DrawClock calls dial.drawing.SetPenWidth directly with 1 and 2. Nothing in the core knows the monitor's dpi, so the host receives design units and treats them as pixels. I'll give DialState a DialScale and make the core the single point of conversion. DrawRoleLine maps each end through ToDevice. RefreshLabel copies the view and scales left, top, width and height. The host interface then speaks device pixels only, and it gets a SetScale call for its own fixed parts.

Pen width needs its own wrapper, SetPenWidth, which converts through PenPixels. It also records the design width in DialState.penWidth. That matters because DrawClock leaves the pen at 2 afterwards and later needles rely on it. When the scale changes, the stored width lets the pen in use be widened again instead of silently staying 2 device pixels. DrawClock's direct host calls must switch to the wrapper, and any other direct callers still need a look. Tests should check that lines, labels and pen widths come out scaled at a non-default dpi, and that the recorded pen width carries over after a scale change.